On the Rules and Settings screens, the schedule switch or frequency sometimes jumps back to an older value. This happens when the user changes the schedule while a background load is still reading it, and the load comes back with what it read before the change. The screen should keep what the user set, both while the change is being stored and after. Switching a rule on or off, or resetting the rules, should no longer re-read the schedule at all.

Today ScheduleSectionModel::setLoaded just replaces m_settings with whatever the load read. RulesViewModel::loadData and SettingsViewModel::loadData read the schedule in the background, so a load that started before setEnabled or setFrequency can finish afterwards. It then overwrites the user's newer choice with the stale stored one. toggleRule and resetToDefaults make it worse, because they call loadData again and so trigger another schedule read. I'll count the user's requests in request() as m_changeCount and have each load note that count when it starts. setLoaded takes it as an optional readAtChange and ignores the result if the count has moved on, or if a change is carrying out or pending. Calls that pass no count keep replacing as before. This works better than snapshotting settings, because a change the user reverts would compare equal.

On the rules side, toggling and resetting will only re-read the rules through a new loadRules. showRules guards with m_rulesReading so an older rules read can't overwrite a newer one. The existing RulesViewModel test's expected call lists lose "scheduleSettings". The new test should check that a stale load is ignored both while the change is pending and after the thread pool drains and events are processed. It should also check that a load started after the change is applied.